Reading referees in from another tournament database must never change that other file. The promise has to hold whatever state the source is in: an ordinary file, one whose header is out of date, or one in WAL journal mode. It must also hold when the import is refused because the register already has referees, and while another program is reading the source at the same moment. Today nothing checks this. A user's other tournament file is their data, and a read that quietly rewrites it, or that fails because someone else is reading it, is not acceptable.

The existing import tests only look at the outcome: the message box, the rows that end up in Dommere, and the stamp. None of them checks the source file afterwards. The import opens another database through SQLite, and SQLite can write to a file it only meant to read. It may repair a header whose recorded size is stale, run a checkpoint when closing a WAL database, or fail to get a lock that a writer would need. I still need to check how lesInn and the program state open the source, because that decides which of these can actually happen. Whatever the code does, the test should hold it to one rule: the bytes stay the same.

I am writing one table-driven test rather than several separate ones. The invariant is a single rule applied to several kinds of input. Each case builds a fresh source file containing referee 7, "Åse", after removing the previous Kilde.KVX. It then alters the file in place: zeroing bytes 28 to 32 of the header, or switching the file to WAL. Each case also decides whether the register already holds referee 1, which makes the import refuse. I record the bytes before the import. I then run lesInn while a second process keeps a read transaction open on the source. That process only runs a BEGIN followed by a count, so a reader cannot be what changes the file, but any attempt by the import to take a write lock would run into it.

Before comparing bytes I close both UtvalgFil and DBaseFil. Any writing that happens only when a connection closes, such as a checkpoint on the last close, then shows up as a difference instead of slipping past. The comparison happens after the reader process has gone away, so the file is no longer held by anyone.

The test checks three things. There must be exactly one message box. On success it says "Innlesing av dommerdata fullført OK!" and referee 7 is in the register. On refusal it is the message saying the register already has referees, and referee 7 is not in the register. In every case the source reads back identical. I need test helpers that overwrite bytes, switch a file to WAL, read a whole file, and run a second process, so the support code gets those if it lacks them.